The virtual CD and DVD recorders can only be driven through brenmark-cli's own commands. Other burning and ripping programs can't see them, so they can't be tested against the recorders or their faults. On Linux, users want a CLI command that runs any program, and its children, with the recorders appearing as ordinary CD/DVD device nodes that accept SCSI commands through SG_IO. Those nodes should be /dev/sr90 and /dev/sr91 unless other paths are given.

The command table in this file is a constexpr array of CliCommand entries. Each entry holds a name, a usage line, a help text and a runner function declared near the top, such as RunGrab. Adding the command means declaring one more runner, RunExpose, and adding its entry. The mechanism behind it uses a preloaded library, ExposeSettings passed through the environment, and ExposedDevice to answer stat, open and ioctl. That mechanism is Linux-only: it depends on LD_PRELOAD, sg.h and cdrom.h. So I guard both the declaration and the table entry with `#if defined(__linux__)`, which keeps other builds compiling without a dangling reference.

The help text is the only user documentation, so it has to be exact. It should give the usage "[--cd-as PATH] [--dvd-as PATH] -- COMMAND [ARGS...]" and the default nodes /dev/sr90 and /dev/sr91. It should say that a given path must not exist on the system, and that while COMMAND has a device open, other processes find that recorder busy. It should cover --fault, with :transport giving EIO and :host=HH setting the host status. It should say the two paths are printed first on stderr, and that the exit status is COMMAND's, or 127 when it could not be run. Tests should check that "expose" appears in the command list on Linux and is absent elsewhere. The RunExpose definition and its argument parsing live in another file and still need writing there.